When Java rejects a heap size, the launcher always says it is a 32-bit Java refusing too much memory. That is wrong when the user just mistyped the size, for example -Xmx8gb or -Xms1gb, and it sends them after the wrong fix. The two cases should get different advice.

At present the startup-failure scanner maps any line holding "Invalid maximum heap size" to heapTooLarge, and that kind's message tells the user to switch to a 64-bit Java. A 64-bit Java prints the same line when the argument is malformed, such as -Xmx8gb, and it also prints "Invalid initial heap size" for a bad -Xms. Only a 32-bit Java goes on to say "The specified size exceeds the maximum representable size". So I am adding a heapSizeUnreadable kind, keyed on both "Invalid … heap size" lines, with its own message telling the user to write the size the way Java expects. heapTooLarge becomes keyed on the representable-size sentence. I am not trying to parse the argument myself.

Because heapTooLarge comes first in precedence, it still wins when both lines appear. Any switch over Kind, such as message and the new isJvmStartKind, needs the new case. The tests should pin down three outcomes: -Xmx8gb gives heapSizeUnreadable, a lone -Xms1gb line gives heapSizeUnreadable, and -Xmx4096m followed by the representable-size sentence gives heapTooLarge.